The C++ sources in the web part are laid out unevenly. Some calls wrap early at an old, narrower width. Others run long. Trailing comments in struct definitions are aligned differently from one member to the next. The constructor initialiser list packs several members onto one line. We want the code uniformly formatted to the project's clang-format style, with a wider column limit and one initialiser per line, so diffs stay small and reviews focus on substance. Behaviour must not change.

Right now the board feed file wraps several expressions that would fit within a wider column. Examples are the body of unix_now, the get_document and info_document calls in board_document, and the read_channels lambda inside read_outputs. Elsewhere the server code wraps the max_viewers check, the async_write completion lambda and the cross-origin refuse message by hand. The trailing comment on BoardState::up is aligned inconsistently with the one below it, and the ViewerCounts comments are padded further out than needed. The cause is probably that these were formatted by hand or against an older, narrower limit. The fix is to run clang-format over the files with the current settings and leave every token as it is. That means a wider ColumnLimit and constructor initialisers broken one per line, so WebServer::Impl::Impl lists io, board, options, acceptor and token each on its own line. I won't add NOLINT or clang-format off blocks.

The change is whitespace and line breaks only. Identifiers, call arguments, lambda captures, string text and comments stay exactly the same. The one-line unix_now still returns the same system_clock value. The reflowed refuse message still concatenates the same pieces. The .clang-format settings probably need a look so this layout is what the tool produces by itself. A clang-format dry run with error reporting in CI, if there is one, would keep the layout from drifting again. The existing tests should pass unchanged. A useful check is that the compiled output matches, or at least that a whitespace-insensitive comparison of each file shows no difference.